The view controller tests repeat the same setup and are hard to extend. Each test opens its own log capture around start-up. Early-exit paths, icon fallback and rebranding live in separate tests, one of them a parameterised suite with its own case type and printer. Some assertions read the controller's stored app-name argument instead of what it logs and shows. I want a tighter suite that exercises start-up the same way everywhere and checks only observable behaviour: the log lines, the banner, the application icon, sounds, timers and exit status. Adding a scenario should mean adding one table row.

Today every test constructs a `CapturedLog` itself before calling `start`, then picks lines out of `log.messages()` or `log.raw()`. The normal-path test keeps that capture open across the timer callback, so its expected list mixes start-up lines with the "Log close:Brevinor" line. Two tests read `controller->appNameArg`, which is internal state rather than anything a user sees. The test for a missing name and the test for a gate saying no are separate but do nearly the same thing. Icon selection is spread over `DefaultIconFallsBackToTheLayoutsImageWhenTheResourceIsMissing`, the `RebrandingTest` parameterised suite with `RebrandCase` and `PrintTo`, and `AnUndecodableDefaultIconLeavesTheBannerEmpty`.

My plan is to have `start` own the log capture. It opens a `CapturedLog` just before `viewDidLoad`, keeps it through `present`, and stores `messages` and `rawLog` on the fixture. Every test then sees exactly what start-up wrote. In the normal-path test I open a second capture only around firing the timer, so I can assert that it writes "Log close:Brevinor" and nothing more, separately from the start-up sequence. I keep capture out of the constructor so fixture setup, such as writing the icon file, stays out of the captured lines. With `appNameArg` no longer read, `ScriptedController` no longer needs a protected section. It becomes a plain struct, and the `Customization` alias moves to namespace scope so every test can use it.

I fold the early exits into one table: arguments, the two gate values, expected status, gates asked and log lines after "Log Open:Brevinor". The no-name row expects status 1 and no gates. The two gate rows expect status 0 and the given-name line first. Each row also asserts the banner text is still empty, which shows nothing was presented. That replaces reading the stored name.

For icons, I want one table covering the resource, the rebrand record, whether the logo file exists, and whether the icon and the logo decode. Each row gives the expected banner image, application icon and log lines between the name line and the text line. The placeholders "INIT" and "LOGO" expand to the initial-image line and the logo path. To make the rows comparable, `shown` returns "untouched" when nothing was set and "none" when it was set to no image. The fake's field becomes `icon` so the application icon goes through the same helper.

The table loop shares one fixture, so state can leak between rows. I remove the logo file before each row and write it only when the row wants it. I clear `undecodable` and reset `application.icon`, and I set `iconResource` per row. The missing-resource rows expect the banner untouched, with the "Default AppIcon not available" line ending in either "Path not available" or the bad path. The undecodable-logo row expects both the banner and the application icon to be "none" and still logs "Using Rebranded AppIcon" with the path. The missing-logo row expects no rebrand line at all, so the text line comes straight after the initial-image line. I check the slice of `messages` and then require that the next line is the ballon text, so an extra unexpected line fails.

The customization test only needs to use `messages` and `rawLog`. I factor the repeated "Printing customizationData ApplicationRunningPromptCustomization(" prefix into one string, rename the local `printed` flag to `hasPrinted` so it does not clash, and keep the verbatim raw-log substring check for line breaks. The name test reads `messages.at(1)` directly, since `at` already fails loudly if the line is missing. `ElementsAreArray` is no longer used, and the new code needs `<filesystem>` and `<functional>`.